The enumerators of CrcVariant, InflateResult and InflatePath use a leading-k style (kAuto, kPclmul, kDone, kCarefulOnly and so on). This makes them look like constants, and it clashes with how we want scoped enums named in this code. Callers write these names directly, in tests, the zlib comparison tool and the fuzzer, so the spelling is part of the interface. I want them renamed to plain names: Auto, ByteWise, Slicing8 and Pclmul; Done, Damaged and Interrupted; Auto, Portable, Bmi2 and CarefulOnly. Behaviour must stay exactly the same.

Today the header declares CrcVariant with kAuto, kByteWise, kSlicing8 and kPclmul. Crc32Update switches on forced_variant over those four names and falls back to Pclmul or Slicing8 when the forced value is Auto. CrcVariantAvailable returns false only for kPclmul on a CPU without PCLMUL. InflateResult and InflatePath follow the same k-prefixed pattern. These are scoped enums, so callers already qualify every use, as in CrcVariant::kPclmul, and the prefix adds noise without disambiguating anything.

This is a pure rename. The order of the enumerators and their comments stay as they are, so the underlying values do not move. No shim aliases for the old names are needed, since everything that uses them belongs to this project. That means every use site has to change in the same pass, or the build breaks. I need to update the header comments that mention kPclmul and kAuto. In the CRC source, that covers the initializer of forced_variant, the availability check and the switch. On the inflate side, I need to update the zlib comparison table of paths, the InflateResult::Done check, the fuzzer's Run calls, its initial Outcome and the reset to Auto afterwards. I should still grep for any other k-prefixed references, such as the inflate implementation, probably elsewhere.

In this parameterized CRC test, the fixture's TearDown resets to CrcVariant::Auto. The rng seed still picks 7 for Pclmul and 11 otherwise. The instantiation lists all four values. The name generator keeps returning the same strings ("Auto", "ByteWise" and so on), so the test names stay identical. No new test is needed. The existing KnownValues, random-length and split-update cases already pin down that each variant still computes the same CRCs after the rename.